The set-operations window exposes two public members whose names say nothing about what they do. One is `jihuocjhm(s, st)`, which lists a number file under a label unless its path is already listed. The other is `tt(str)`, which reports whether a path is absent from the list. Their parameter names are just as opaque. Callers such as the collection entry point, the "add data file" button and the tests are hard to read and easy to misuse. These members and their parameters should get descriptive names. Behaviour must not change at all: same return values, same exact path comparison, same messages.

At present `SetOperationsWindow` has two public helpers. `tt(str)` walks the top-level items of `list1_` and returns false as soon as one carries `str` in `kPathColumn`. Otherwise it returns true, so it answers "is this path not yet listed". `jihuocjhm(s, st)` returns true right away when `tt(s)` is false. That makes an already-listed path a silent success. Otherwise it hands off to `addRow(s, st)`, whose result is false only when the file cannot be read. The header comment already explains this, but the names give the reader nothing to go on. They also obscure the header's own wording, for example "the path str".

The need is readability, not a behaviour fix. `AddCollection` calls `jihuocjhm`, `Command1_Click` calls `tt` to skip listed files, and the test suite calls both many times. Every one of those sites reads like noise. I want names that state intent. `isUnlisted(path)` fits the check because it keeps the existing polarity: true means no row carries the path. `addNumberFile(path, label)` fits the add, and its parameters match `addRow(path, label)`.

I could pick a positive name such as `isListed` and flip the boolean. That would mean changing every caller's negation, and a rename should carry no risk of changed logic. Keeping the polarity leaves each `!tt(...)` as a plain `!isUnlisted(...)`. I could also fold the check into `addRow`, but `Command1_Click` deliberately calls `isUnlisted` first and then `addRow` directly, so it can build its "集合NN" label from the current row count. Merging the two would shift that logic, so the two members stay separate and public.

The edge cases all come down to preserving behaviour. The comparison stays exact string equality, so a path differing only in letter case still counts as unlisted. One test pins this with `a.toUpper()`, guarded by `a == a.toUpper()` for paths with no letters. Adding a path that is already listed still returns true and adds nothing. An unreadable file still returns false, shows one message containing "无法读取文件", and leaves the list empty. An empty file can still be listed. The header comments should be reworded to use the new parameter names and otherwise say the same thing.

Other changes follow from the rename. The header declarations, the two definitions, the call in `AddCollection` and the call in `Command1_Click` all move to the new names. Every test call site has to move too, or the tests won't compile. I should search the rest of the project for any remaining `jihuocjhm` or `tt` callers. Other windows may call into this one to add collections, and they probably use `AddCollection`, but that still needs a look.

The tests need no new assertions, only the renamed calls. The existing checks already pin the contract. `isUnlisted` is true before the first add and false after it. Re-adding the same path returns true and leaves the row count unchanged, so three rows after adding `a` twice plus `b` and `empty`. A missing file yields exactly one message and no rows. The add-files dialog skips listed paths and stops at an unreadable one. If these all pass unchanged apart from the names, the rename is behaviour-neutral.